Decoder and encoder contexts, frames, bitstream filters, pass-log files and the subtitle encode buffer in the transcoder are held as raw pointers, and freed by hand in several different places. Each error path and each thrown exception has to remember what to free, and the same free helpers are copied into several source files. This leaks easily and makes a double free easy to introduce. I want every record to own its FFmpeg objects and release them on its own, on every exit path including exceptions, and in an order that never leaves a graph or encoder pointing at freed data.

Right now the stream records hold raw pointers. An input stream keeps `dec_ctx`, `decoded_frame` and `filtered_frame`. The shared encoder keeps `enc_ctx`, `bsf` and `held_picture`, the output stream keeps `logfile`, and the transcoder keeps `Fsubtitle_out`. Each one is freed by an explicit call somewhere: `avcodec_free_context`, `av_frame_free`, `av_freep`, `fclose`, or a local `FreeCodecContext` that also frees `stats_in`. Decoding allocates frames lazily with `av_frame_alloc` inside an `if`. `TranscodeSubtitles` wraps the output loop in a try/catch only so that it can call `avsubtitle_free` before rethrowing. Every file that needs a packet or frame deleter declares its own `PacketFree`, `FrameFree` or `TFrameFree` struct.

The root cause is that ownership lives in the cleanup code and not in the data. `Cleanup` has a hand-written loop that frees output contexts and dictionaries once even when join segments share them, and another loop that closes input contexts and their custom I/O. `TranscodeCleanup` frees the subtitle buffer, the decoders, the encoders and the log files in its own sequence. Any new early return or exception has to repeat that bookkeeping. So I'll make the fields `unique_ptr`s with deleters, declared once in a shared header, which is probably where `TPacketPtr`, `TFramePtr` and the buffer-pool pointer belong. Call sites then use `.get()`, and frees become `.reset()`. I prefer this to adding a per-record `Free()` method. A method would still need callers to remember it, and copying or clearing a record would still leak or double-free.

Lazy frame allocation gets a small helper, `EnsureFrame`, which allocates into the owner if the owner is empty and returns the raw frame or null. Callers keep their current failure handling: `DecodeFrames` and `TranscodeAudio` return `AVERROR(ENOMEM)`, and `PullVideoFrames` raises "Could not allocate a frame." For the subtitle, a guard object over the decoded `AVSubtitle` replaces the try/catch. It must be constructed only after `got` is confirmed, because freeing a subtitle that was never filled is wrong. `Fsubtitle_out` is reset from `av_malloc` and still raises "av_malloc failed" when the result is null. Separately, the encoder-context deleter has to keep the old `FreeCodecContext` behaviour and free `stats_in` before the context itself, since that buffer belongs to us and not to the context.

Ordering matters once destruction is implicit. In `TranscodeCleanup` I close the encoders first, then free each output's video graph, which may still hold pictures, then close the decoders, then drop the subtitle buffer and the log files. In `Cleanup` I clear output streams, shared encoders and input streams before the files. An output file is still discarded with `DiscardOutputFile` before its context goes. Join segments share entry 0's context and options, so I need to check that only entry 0 actually owns them, or the shared context will be freed twice. An input's custom "unicode:" I/O must be closed after the input context. That probably needs a deleter that reads `AVFMT_FLAG_CUSTOM_IO` before closing, and it needs a careful look.

Other places follow from the type change. `av_read_frame`, `avcodec_flush_buffers`, `av_bsf_send_packet` and `fprintf` on the log file all now take `.get()`. `CloseDecoder`, `CloseAllDecoders` and `CloseAllEncoders` become resets. `ResetDefaults` resets `Fvstats_file`. `PoolPicture` takes the pool owner by reference. Some headers that were included only for the old free helpers can probably be dropped.

For testing I want a leak checker over a normal transcode, a join run with several segments (where `held_picture` and the shared output context are involved), and a subtitle transcode where `DoSubtitleOut` throws partway through. All three should finish with no leaks and no double frees. I'd also run the same object through repeated runs, so that reset-then-reuse of frames and the subtitle buffer is covered.